The user statistics model and the message view model each carry their own copy of the same paged row cache. Each fetches rows from the store a page at a time, keeps a few recent pages, drops the least recently used one, and returns an empty row when a page comes back short. Both copies should share one implementation so the behaviour stays identical and only one place needs fixing.

Today TUserStatsModel has a const Page(Index) that works out the page number as Index / kPageRows. It looks the page up in a mutable std::map and, on a miss, queries FStore.QueryUserMessagePage for kPageRows rows starting at page * kPageRows. When the map grows past kKeptPages it erases the front of the FUse vector. It also moves the page to the back of FUse on every access. Row(I) then indexes I % kPageRows and falls back to an empty row when the page is short. TMessageViewModel does the same, except that its query also counts FPagesRead. I want both to use a shared template, TPageCache<Row, kPageRows, kKeptPages>, in store/PageCache.h. It takes a loader callback for (First, Rows). The message model's extra counter then becomes a side effect inside its lambda, and I avoid a virtual base class or a loader bound into the cache.

In SetUser, SetFilter and Close, the FPages.clear()/FUse.clear() pairs become one Clear(). The headers lose <map>, the mutable FPages and FUse members and the Page declarations, and gain the new include. Row stays non-const, so the cache no longer needs mutable. A test should check several things: eviction drops the least recently used page once more than kKeptPages are held, a repeated hit does not call the loader again, a short page yields a default row, and Clear forces a reload. PagesRead should still count only real loads.